The `page` command of the command-line tool reports failures inconsistently. When the catalogue fails to load, it reads the message from the catalogue object after the fact. When a table-of-contents page cannot be loaded, it keeps its own error string and falls back to "page out of range" whenever that string is empty. The rest of the engine is moving to returned status values, a project namespace, a typed index-part selector and a relocated catalogue module. This command needs to follow that move so it still builds and prints the real cause of each failure.

Right now `RunPage` calls `catalogue.Load` as a bool and then goes back to `catalogue.LastError()` for the text. It opens the engine with a bare `FullText`. It folds two different failures into one condition: a page number outside the 32-bit range, and `LoadTocPage` failing with an out-parameter error string. The printed message becomes "page out of range" whenever that string is empty. The engine is turning its loaders into functions that return a `Status`, and `OpenEngine` now takes `IndexPart::FullText`. The index code already uses `Status` and `IndexPart`, and the sibling commands are being wrapped in `namespace tevarin`. So this file won't compile as it stands. It still includes the catalogue headers from `panel/`, and they now live under `catalog/`.

I'll take the `Status` from `Load` directly in an if-initializer and print its `Message()`. For the page, I'll build one `Status`. If the number is out of range it is `Status::Invalid("page out of range")`; otherwise it is whatever `LoadTocPage` returns. That keeps a single error path and a single print. The out-of-range check stays ahead of the `static_cast<int32_t>` conversion, so it only runs once the value is known to fit. A real loader failure now shows its own message and never the generic fallback. I'm not adding a fallback for a failed status with an empty message. I should check that `LoadTocPage` always fills one in.

The anonymous namespace and the `CommandRegistrar` go inside `tevarin`. Registration should still work because the object is still static. Tests should cover three things: a page number above `INT32_MAX` prints "page out of range" and exits with `kExitDataError`; a missing catalogue prints the "you delete data file!" line followed by the load message; and a valid entry still writes the page bytes to stdout unchanged.